Right-clicking the tab strip does nothing unless the application assigns its own popup menu. Users expect a ready-made context menu there. Over a tab it should offer to delete the tab and to pin or unpin it. Anywhere on the strip it should offer a new tab and list every tab by its description, with the active tab checked, so the user can switch to it. An assigned PopupMenu must still take precedence. Applications need a way to turn the built-in menu off through the behaviour options, and a hook (OnTabPopupMenu) to adjust the menu before it shows.

Today WndProc ignores WM_CONTEXTMENU, so a right click falls through with no menu unless something outside handles it. MouseUp also clears FMouseDownHitTest at the end of its handling. That loses the tab that was pressed, and the context message arrives only after the button comes back up. To know whether the menu was opened over a tab, I stop clearing that hit test in MouseUp. It then survives until the next mouse-down replaces it.

I intercept WM_CONTEXTMENU in WndProc. The screen point comes from FLastMouseX and FLastMouseY through ClientToScreen rather than from the message parameters. If the control has a PopupMenu, that menu pops up there. Otherwise, if the behaviour option for the built-in menu is on, ShowTabPopupMenu runs. Either way the message is consumed. ShowTabPopupMenu rebuilds the menu, works out the tab under the last mouse position for the OnTabPopupMenu event, and calls Popup. I make ShowTabPopupMenu and TabPopupMenuClick virtual so descendants can change the layout or the commands.

BuildTabPopupMenu creates a fresh menu each time into an owned pointer, after resetting the old one. Every item carries an integer tag, and its OnClick routes to TabPopupMenuClick. New tab is 3, separators are -1, Delete Tab is 2, pin is 0 and unpin is 1. Tabs are 10 plus their index and are captioned with GetTabDescription. Only the item whose tag equals ActiveTabIndex() + 10 is checked. The tab commands appear only when FMouseDownHitTest.TabIndex lies within the tab count. I prefer tags plus one dispatch function over per-item logic in separate lambdas, because a subclass can then override a single place.

Edge cases matter mostly in the click handler. The tab from the mouse-down may have been deleted between building and clicking, so I check the index against FTabs->Count() again before pinning, unpinning or deleting. The tab-switch branch requires the tag to be above 9 and the derived index to be below the count. Deletion goes straight to FTabs->DeleteTab, passing whether the component is in design state. It deliberately does not go through the close-button path, so OnButtonCloseTabClick is not asked. The header needs Menus.h, the event, the accessor TabPopupMenu() and the owned menu pointer.

For tests, the window fixture must switch the built-in menu off. Otherwise a right click would open a modal menu and wait. The test instead calls BuildTabPopupMenu directly and reads the captions and checked states. A right-button press and release on the background at x 700 should give New tab, a separator, and the tab list with the last tab checked and an empty caption shown as "<No Caption>". A right click on the first tab should add Delete Tab and Pin this tab between separators and check that tab. Invoking the Delete Tab item should not fire OnButtonCloseTabClick, and the tab should end up removed or marked for deletion.